On a software rasteriser, the helper that decides which 3D text glyphs the solids wholly hide rebuilds a tiled structure from the read-back depth buffer every frame. It should instead keep the solids' depths as they are, with a name that says so. Culling must still only drop quads whose every covered pixel fails the depth test.

Today `ReadSolidDepths` reads the depth buffer into `depthScratch_` and then calls `DepthTiles::Build`. The result goes through `SelectTexts` and `Select` into `AddGlyphs`, `AddLabel` and `QuadHidden`, which take `const DepthTiles*` or `const DepthTiles&`. Building tiles is probably an extra pass and copy over the whole buffer on every frame, paid exactly on the path meant to save CPU work. I am replacing the type with `SolidDepths`. It takes the scratch buffer over with `Swap` rather than building from it. The name also describes what is held, the solids' depths, rather than how they are arranged. In this file only the parameter types of `AddGlyphs` and `AddLabel` change. Their logic stays as it is: whole-text culling with quad -1 then per-glyph checks in `AddGlyphs`, and one check of the label quad in `AddLabel`.

Other places must change the same way. These are the header declarations, `Select`, `QuadHidden`, `RenderLists::SelectTexts`, the renderer member and call, the `CullCovered` comment and the tests. After a swap, `depthScratch_` holds the old buffer, so it probably still needs a look that it is sized before each read. The `Empty()` check in `Select` has to keep meaning "no depths". Tests should pin down that a quad counts as hidden only when every pixel centre it covers fails the test. They should also check that texts partly in front of the block stay drawn.